Updating the ledger sheet in a workbook currently takes two helper threads next to the main one. One inflates the sheet ahead of the parser and the other deflates the new sheet behind it. On a two-core machine that makes three busy threads taking turns. The run should use a single background thread for both jobs, so the main thread does nothing but parse and apply the rule. Memory should stay flat, worker errors should still surface on the main thread, and teardown after a failure partway through must not join a thread that is still reading from a closed reader.

Today WorkbookTable keeps a DeflatePipeline in an optional and hands it to SheetStream as its ByteSink. It also passes true for inflateAhead, so SheetStream builds its own InflateAhead thread over the reader and resets it in its destructor before closing the zip. Inflating and deflating with the CRC together are well under the parse's share of the work, so one thread can carry both. A second thread only competes with the parser on two cores. I am replacing both helpers with a single SheetWorker that is both the InflatedSource and the ByteSink. It deflates first, so the run never waits to hand its bytes over. It gets built in the same place the pipeline was, on the writer, and its pointer is passed to SheetStream, which calls Inflate on the reader it just opened.

The catch is ownership. SheetStream no longer owns the inflating thread, yet its destructor still closes the reader. The worker must therefore be joined before sheet_ is destroyed. In Finish I call worker_->Finish and reset the worker before resetting sheet_. For an error partway through, I add a destructor that resets worker_ first. Without it, members are destroyed in reverse order, which would tear down sheet_ while the worker might still be inflating from zip_. That is also why worker_ becomes a unique_ptr that I can reset explicitly. A test should abandon a table partway through the run and check that it tears down cleanly. It should also check that a deflate or inflate error is rethrown on the caller's thread.